Address lists with no comma between bare addresses parse wrongly. "bob@extern bobby@extern" should yield two mailboxes, not one mangled address, so recipients are not lost or merged. A comma list after such a pair, and a trailing comment, must still work.

The parser probably takes a bare address and keeps reading whitespace-separated words into its domain until it hits a comma. So "bob@extern bobby@extern" likely comes out as one garbled mailbox. Sloppy headers really do leave out the comma. I want a second "@" after a finished bare address to begin a new mailbox. I don't want to split on every space, because plain words after a domain already fold into it: "a@b is here" gives "a@bishere", and I'll keep that behavior rather than change it here.

The tests in ParseAddressesSplitsItems need to pin down four things. Two bare addresses with no comma give two results. A comma-less pair followed by a normal comma list gives three. A parenthesised comment after a bare address is dropped and does not start a new item. The existing word-folding behavior stays the same. The quoted-name and empty cases already in the table must keep passing.